Today a station run reads its units from a manifest file, while the line's batches live in the database, so a station cannot work straight off a batch. The station command should be able to take its rows from a named batch in the line's database, under a station name and a lease length, and keep its own journal of results. A rerun on a batch that has already fully passed should report that and open no port.

The file already has runLineExport and the other line commands, which talk to the database through LineStatus and failed(). The station side runs through serveStation with a queue. DbQueue now offers open(), openJournal() and progress(), so what is missing is a command entry that wires them together. I plan to add runLineStation. The station name falls back to QSysInfo::machineHostName(). The queue gets the batch, the station name, the lease as a double and showSecrets. Then I open it with the connection string, the host, the application pid and the number of ports, since each port is a fixture.

If open() fails, I report it through failed() with "; nothing sent". The journal path defaults to "<batch>.<station>.journal" unless --journal names another file. I read the history first and print its warnings. An unreadable history means the input is bad, so that returns ExitInvalidInput. A journal that reads fine but cannot be opened for writing returns ExitResultsLost, because results would then go unrecorded locally. After that, if passed equals rows, I print a result line and return ExitDone without opening any port. Only after all these checks does serveStation run.

Tests should cover four cases: the default station name and journal path, a failed open with a missing batch, both journal failure exit codes, and the all-passed short-circuit. The parser changes and the dispatch to this function still need a look.